When a flow file connects to a node name that does not exist, such as a typo in the source or destination, the loader logs an error and drops that one connection. It then keeps loading. The node the connection was meant to feed can end up with no parent at all. It then runs as a root fed by the tick, so a sink, for example, records the tick frame forever, and the log line is easy to miss. The load should fail with a configuration error in that case. The error should name the flow file, the connection, the missing name and the closest existing names. Augment flows merged into the main flow must be taken into account, since another file may still give the node a parent.

Today AddConnection looks up the source, then the destination, in nodeNames_. If either is missing it logs a CVLOG Error with the closest-name hint and returns false. Nothing else is remembered. Since the error can only be judged once the whole flow is assembled, I want AddConnection to record each skipped connection: both names, which end was missing, and the flow file text. A later check over the completed graph then decides. Throwing immediately in AddConnection would be wrong, because an augment flow merged afterwards may connect the node properly. A dropped edge is only harmful if the node ends up with in_degree zero on graph_->root.

The check, RefuseConnectionsThatOrphanNodes, works out which node the lost edge was meant to feed. When the source is missing, the destination was never looked up, so if it exists that is the candidate. When the destination is missing, the node it was meant to feed is most likely the misspelt one. I take the ClosestNames of the absent name and pick the first that is not the source itself and has no parent. If nothing qualifies, the skip is harmless and I leave it as the logged error it is today. Otherwise I build the same "Connection … not found" text, append the flow file, the missing name, the ClosestNamesText hint and the orphaned node, and call ThrowFlowConfigurationError. The check returns early when nothing was skipped, so flows without errors cost nothing.

MergeFlow must carry the augment's skipped list over through AddSkippedConnections. The caller must run the check after all merges, which is probably in the build context's finishing step and still needs a look. Tests should cover four cases: a missing source leaving its destination orphaned throws; a typo'd destination throws and names the near match; the same typo is tolerated when an augment flow parents the node; and a skip where the node keeps another parent only logs.